The old-backup cleanup and its dry-run plan ignore transaction log backups (.trn files), so they pile up in the backup folder. Cleanup should also remove old log backups. It must keep any log backup still needed by a full backup that stays, or when no full backup is kept to compare against. The plan should list them with a clear reason.

Today PlanOldBackups walks the four backup extensions, both normal and set-aside, and gives each file a CleanupVerdict through the same choice logic that RemoveOldBackups uses. Log backups are never touched. A log backup is only useful next to a full backup, so age alone cannot decide it. It has to stay if it is not older than the oldest full backup kept, and nothing should go when no full backup survives. That means log verdicts must come after the full-backup verdicts, once the listing shows what the cleanup will leave. So I call the log planning last, after the extension loop, on the same listing, cutoff and upper-cased database name.

The verdict enum gains two log-specific reasons, so CleanupVerdictText needs a case for each. Otherwise the switch falls through to an empty string. The header comment should say log backups come last in the plan. RemoveOldBackups must order the deletions the same way. Its per-group deletion loop can probably be shared between both kinds of file. Tests should cover several cases. A log older than the oldest kept full is planned for deletion. A log not older than it is kept with the "needed" text. When no full backup is kept, every log is kept. The plan and the real cleanup should agree.